Two order-store places each run their own "does an order header with this number exist" query on ORDNETT: the write path that readies a number, and the check that explains why a change found nothing. They should share one lookup so they cannot drift apart.

Today `headerExists` is a private helper in the file that readies a number for writing. `changedMeanwhile` repeats the same `count(*)` on ORDNETT by NETT_RIFORDINE inline, converts a failed query with `databaseError`, and tests `toInt() == 0` itself. I will move `headerExists` unchanged into the shared helper file next to `stateCondition` and `removeOrder`, and declare it in that header with a short comment. Keeping the body as it is means the readying code behaves the same; only where it lives changes.

`changedMeanwhile` then calls it and tests the bool. Because `headerExists` already turns a database failure into an `OrderStoreError`, the caller wraps that error in `Failure` directly rather than converting it a second time. The NotFound message "order %1 was deleted meanwhile" stays as it is. The readying file must now reach the helper through the shared header, which I still need to check. Existing tests for a taken number and for an order deleted meanwhile should keep passing.